When a page's window is restored, it ends up larger than the main window's client area. Its title bar and buttons can sit out of view, and the footer can only be reached through the client area's own scroll bars. A restored page should stay inside the client area, with the page content scrolling within its own window, including by mouse wheel.

Today SEITENFORM is a plain QWidget. FLAECHEANPASSEN moves FORM to (0,0) at the client area's size, and NORMALGROESSE sizes the sub-window to FORM plus the frame margins. That makes the frame larger than the area, so QMdiArea's scroll bars have to pan the whole window. I'll make SEITENFORM a QScrollArea with FORM as its widget, with no frame and a viewport in the Window colour. FLAECHEANPASSEN then sets only the width and height, because the scroll area now owns the position. keyPressEvent forwards to QScrollArea. The sub-window side needs a clamp to the viewport, both directly after NORMALGROESSE and after each non-override state change, the latter deferred with a zero-delay timer because the frame takes its restored geometry after the event. Keeping the page as a plain widget and only shrinking the window would cut off the footer.

A test should send spontaneous wheel events over the page and check three things: the frame geometry stays unchanged, FORM's bottom-right corner becomes visible, and maximised shows the whole surface.